Several test files each carry their own small helpers for reading a whole file from disk into a string, writing a string to a file, or reading raw bytes. The copies go by different names, such as ReadDisk, WriteDisk, ReadFile and Bytes, and some differ slightly in how they are built. This duplication makes the tests harder to read and to keep consistent. The File tests, like the others, should use one shared set of disk helpers for text and bytes. No test should change what it checks.

In this test file, an anonymous namespace defines ReadDisk and WriteDisk next to ReadAll. ReadDisk opens the path with a binary std::ifstream and builds a std::string from istreambuf_iterators. WriteDisk streams the content into a binary std::ofstream. They are used to seed files before File opens them: "abc" for the append check, "1234" for the wrong-way check, an empty file, and "found" inside the temporary folder. They are also used to check what ended up on disk, such as "abcdef", "x" and "1234" still intact after a refused write. The log, show-run, key-store, paths and scene tests each define their own versions of the same helpers.

The need is plain duplication. I'm moving all of these into one support header, support/Bytes.h, alongside the existing LogCapture and TemporaryFolder helpers. The key-store tests already use the names ReadText and WriteText, so I keep those for the text pair. For raw data I add ReadBytes and WriteBytes around a Bytes type, which the scene tests need for cutting a file short. I considered giving each file a local alias so the call sites could stay as they are. That would keep five sets of names for one job, so I'm renaming the call sites instead.

Behaviour has to stay identical. Both old text helpers open in binary mode, so ReadText and WriteText must not translate newlines. ReadText must also return an empty string for an empty or missing file, as the iterator version did. The UTF-8 log messages compared by the other tests depend on that byte-exact reading. Writing an empty string must still create the file, because the empty-file test opens it afterwards and expects GetSize() to be 0.

In this file I drop the <fstream> include, since nothing here opens streams directly any more. I add the support/Bytes.h include and replace every ReadDisk or WriteDisk call with ReadText or WriteText. ReadAll stays, because it reads through the File class itself rather than from disk. I keep <cstdio> and <filesystem> for now, but they may deserve a look. The other test files get the same treatment. In the scene test, the manual ofstream truncation becomes WriteBytes of a shortened Bytes, and the "ab" header becomes WriteText. The key-store test stops needing <fstream> but now needs <cstdio>.

No new assertions are needed for this file. The existing tests already pin down the round trip: the appended content, truncation on kWrite, the untouched "1234", the zero-size empty file, and the disk file found through Directory. If they pass unchanged with the shared helpers, the refactor kept behaviour intact.